Tests that need to inspect what the score view paints now, as a recording whose texts are measured with the screen's fonts, can only do so for the first staff's header. That recording setup lives inside one header-finding helper. Other tests, for example ones checking titles or how far a staff reaches above itself, need the same view of the drawing without copying that setup.

Today ShownHeader builds everything inline. It paints into a small 8×8 probe image, takes the view's port mapping, wraps the painter in a QtSurface for font measurement, and records into a MeasuredRecording with a 100000 by 100000 extent. It then calls OnPaint and searches the recording with FindHeader. That setup is general. Only the final FindHeader call is specific to headers. The same thing is probably wanted by new tests around the title fitting and reach-above measurements being added to PageDrawingPainter.

I'll move the setup into the shared test helpers, next to ShownPage, as LookAtShownDrawing. It takes a callback rather than returning the recording. The recording holds a reference to the QtSurface, which holds the painter on a local image, so returning it would leave it dangling. A callback keeps all three alive while the caller looks. The header declares MeasuredRecording by forward declaration. The implementation file needs QPainter, QtSurface and MeasuredRecording includes. ShownHeader then becomes a thin caller. A test should confirm the header found is unchanged after the move.